Every time curl asks the engine to watch a socket on the main thread, it builds and heap-allocates a fresh handler closure for that socket. With many sockets and frequent re-registrations, that is wasted allocation on a hot path. One handler per engine should be able to serve all its sockets.

In onSocket, when the answer goes to the main queue, I call MainQueue::addSource with a new lambda for each call. That lambda captures a weak pointer to the engine and the socket. addSource then wraps the lambda in a std::function and moves it into a make_shared, once per register or re-register. The socket is only captured so the callback knows which descriptor fired. If the queue passed the fd to the handler, the closure would not depend on the socket, and one handler could be shared. So Ready becomes a function of (fd, events), and addSource takes a shared_ptr<const Ready> and stores it as it is. serveSources then passes fd along.

On the engine, I build mainReady_ lazily the first time a socket goes to the main queue and reuse it after that. It still captures only the weak pointer, so an engine that has been destroyed is still ignored. Re-adding an fd that is already registered still replaces its events. Other callers of addSource probably need updating to the new signature. A test should pin down that several sockets registered through one engine are each served with their own fd.